zelk-pack has no way to report its version. Running `zelk-pack --version` should print "zelk-pack" followed by the project version and exit with success. This matters so that users and scripts can tell which build they have, and so that zelk-pack behaves like the other ZELK programs.

Right now zelk-pack's CLI::App registers only help flags, plus a required subcommand. The try/catch around parsing calls app.exit for CallForHelp and CallForAllHelp, and sends every other ParseError to Reject with "неверные аргументы". So `--version` is treated as an unknown argument and fails. I'll include the shared zelk_version.h header and register the flag with set_version_flag, using the text "zelk-pack " ZELK_VERSION. That way the string comes from the same macro the other programs use, not a hard-coded number.

There is an ordering trap. CLI11 raises CallForVersion as a ParseError, so a generic ParseError catch placed before it would swallow it. The new handler has to sit beside the help catches and ahead of the ParseError catch, and return app.exit(e) so the text goes to stdout with exit code 0. Because require_subcommand(1) is set, I should make sure --version still works with no subcommand; CLI11 probably raises the version exception before that check runs.

A test should run `zelk-pack --version` and check that it exits 0 and that stdout is exactly "zelk-pack <version>\n". It should also check that `--help` mentions --version.